Finding the offset between a film and its translation always reads each file's default sound track. Files with several sound tracks, such as a film with more than one language, cannot be matched on the track the viewer actually plays. The offset search should be able to use a chosen sound track of each file.

Today the file-level `findOffset` takes two paths and builds an `FfmpegAudioSource` from each path alone, so the decoder always falls back to the file's main sound track. That source can now take a track number, counted from 1 as mpv counts them, with 0 meaning the main track. So the finder needs a way to pass a chosen track through. I'll add an overload that takes two `media::MediaSource` values, each carrying a path and a `soundTrack`, and keep the string overload. The string overload becomes a thin wrapper that builds a `MediaSource` from each path, so it still reads the default tracks and existing callers keep working unchanged.

Errors keep the same form. An unreadable file, or one without the requested sound track, throws `AudioError`, and that becomes `Status::Error`. The header comment should say that. Season find can then pass its chosen tracks, and the save request can carry `MediaSource` too. A test should check three things: track 0 matches the path-only call, a chosen second track is the one decoded, and a track number past the last sound track gives an error result.